Tests of the velmora-cli binary cannot control which locale it runs under. The CLI inherits whatever LC_ALL, LC_MESSAGES, LC_CTYPE or LANG the developer or CI machine has set, so locale-dependent output is untestable. We need a way to set a locale for one test only, then restore the previous environment.

The test helper header today offers a temporary folder and RunCli, which starts velmora-cli without a shell. That child inherits the test process's environment, including the locale variables. Nothing lets a test choose them. A test that sets one variable by hand could still be overridden by a stray LC_ALL on the host, and it could leak its settings into later tests.

I want an RAII guard. On construction it saves all four of LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, unsets every one, then sets only the ones the test passes. On destruction it puts each back, or unsets it if it was absent before. So I store std::optional<std::string> per name, which keeps "was unset" apart from "was empty". A map constructor covers several variables at once, and a name/value convenience constructor covers the common single case. Copying is deleted so the restore cannot run twice. The map and optional includes come into the header.

Tests should pin down that an unrelated host LC_ALL no longer wins, and that the variables are back to their earlier values after the guard goes out of scope.